When the other Mac shares a setting and the value matches what the user chose here (a value other apps have since removed), unattended sync still holds it back as "chosen here". The same value coming back is the user's own choice, so it should come over without asking.

Today SyncRowCaution::of, for an onlyThere row with a latest local intent, returns resetHere when that intent is a reset. Otherwise it returns chosenHere whenever there is no sharedAt or the local choice is at least as new. It never compares the local choice with the incoming value. So a setting the user set to true here, which macOS or another app later removed, is held back even when the other Mac offers exactly true. Restoring it cannot override anything. I add an equality check against row.incomingValue() after the reset branch and before the timestamp test. Resets are left alone, since a reset stands whatever the other Mac sends.

The header comment and the chosenHere enum comment should then say "chosen otherwise" and "another value". The unattended-copy test needs a setting, "again", chosen here at 2000 with the same value the other Mac sends. It should carry no caution and be copied unattended, at every shared time.